The game always opens an audio device at startup. That is a problem on machines with no working sound output, and for players who want quiet. Users want a command-line option, --no-sound, that runs the game silently without touching the audio device. The option should also be listed in the help text.

ParseCommandLine walks the arguments. It checks plain switches such as --fullscreen with std::strcmp, and it handles valued options like --window-scale through ValueOf. Nothing there lets the user turn sound off. The reason audio is always opened is that main calls sdl::Install() with no arguments. So the switch needs a home in CommandLine as a noSound field, and main has to pass the negation to sdl::Install, so that Install takes a flag saying whether to set up audio. Install's body and whatever plays sound later still need a look, so that a closed device does not make playback fail.

I'll put --no-sound next to --fullscreen as another plain strcmp branch, since it takes no value. Routing it through ValueOf would be wrong. I'm not adding it to settings, so it probably lasts only for the current run, unlike the fullScreen setting. The help text gains a line for it. Tests should check that --no-sound sets noSound, that noSound stays false when the switch is absent, and that the switch combines with --fullscreen and --window-scale.